Tests need a way to make a store file, engine or company, refuse every write, so they can check how the code behaves when a store can be read but not written. File permissions won't do, because tests may run as root, who ignores them. The test store fixture should be able to set that read-only state on either store and clear it again, then reconnect.

StoreFixture can connect and remake a store. Remake deletes the file and builds a new one from scripts. It works out the file name inline, picking kEngineStoreFile or kCompanyStoreFile from the StoreId. Nothing can yet make an existing store refuse writes. A chmod-based approach fails when the suite runs as root, so I'll use the SQLite header. Byte 18 is the write format version and byte 19 the read version. A write version above 2 makes SQLite open the file read-only for everyone. Setting it back to equal the read version removes the mark.

The fixture first drops the open connection by assigning a fresh store::Stores(), so no handle holds the file while I edit it. Then I open the file with fstream for binary read and write. I read both bytes at offset 18, write 3 or the read version into byte 18 only, close the file, and throw runtime_error if the stream failed. After that I call Connect() again. I'll move the file-name choice into a small helper in an anonymous namespace, StoreFileName, so Remake and the new method share it. The method also needs a declaration and comment in the header. Tests probably should check that writes through the reconnected Stores throw and reads still succeed, and that clearing the mark restores writing.